When the database cannot write the temporary files a large sort needs, and the cause is not a full folder, the program handles it badly. On SQLite a failing disk (EIO) under the temporary folder ends the program, even for a plain read that changed nothing. This happens in the exchange file's export and in the main list's fill. On the server, hitting temp_file_limit needs the same guarantee. Such a read should stop with a message that gives the cause in the server's or system's words. The program should keep its database, leave the old export file untouched, and fill the list again once the sort has room. A failing write, or a read inside a transaction, should still end the program.

Today the unhandled-exception hook already treats one kind of temporary-file failure as survivable. When a sort spills into a full temporary folder, the user sees ResKeinPlatzDatenbank with the engine's cause, and the program goes on. The existing test for this builds 1000 entries of 3200 characters each, so the sorts outgrow what SQLite keeps in memory. It then drives the export and the date change through a full `VollerTempOrdner`, and a refresh once it is reset. An EIO from the same files matches no such case, so it probably falls through to "must be terminated".

On the engine side, `fw::DatabaseError` gets a `TemporaryFilesFailed()` mark. It is set only for a read begun and failed outside a transaction. The hook shows ResTempDateienDatenbank with `fw::Cause` for it and returns false. I keep the condition that narrow rather than forgiving every I/O error. A write, or anything inside a transaction, may have touched stored state, and an I/O error says nothing about what stayed intact. Ending the program stays the honest answer there. The engine-level test pins the mark: a read outside a transaction is marked, while a read inside one and an insert-select outside one are not.

In this test file, I need the same large data for several tests. So I lift the insert loop into a static helper, `LegeGrosseEintraegeAn(anzahl)`, and call it from the full-folder test. That test used a local alias `imProgramm` for `testsupport::ImProgramm`. With more tests using it, a using-declaration at the top is cleaner.

The new test runs on both engines through a small struct holding switch-on, switch-off and the expected message. For SQLite it opens a `VollerTempOrdner` with `Fehler::EA` and reconnects so the connection meets it. The expected message is ResTempDateienDatenbank with "Input/output error". For the server it sets work_mem to 64kB and temp_file_limit to 64, so the sort must spill and may not. The expected text is the server's "temporary file size exceeds temp_file_limit (64kB)" under ResKeinPlatzDatenbank. That path probably already exists, but the test should hold it. Switching off resets only temp_file_limit. The small work_mem stays, so the final refresh also proves the spill now succeeds.

The test should pin down several things. Exactly one message appears, and no quit is requested. The connection stays open and is not in a transaction. The old "Export.zvx" keeps its bytes, and no hidden ".Export.zvx*" leftovers remain. Then the list fill via `Aktualisiere()` gives the same single message and leaves the Aktualisieren button enabled, so the user can retry. After switching off, a click refills all 1000 rows with no message.

A second, SQLite-only test covers the other side. It runs a read inside an `fw::Transaction` and a create-index over the text column under the EA folder. For each case it calls TearDown and SetUp so every case starts fresh. It expects that temporary writes were refused, that there is exactly one message starting with "Mac-Zolvo must be terminated because of the error" and containing "disk I/O error", and that quit is requested. Otherwise a too-broad mark would slip through unnoticed.